The host-identity test checks parameter names, default display text and units against its own hard-coded list, which duplicates the plugin's parameter definitions and can drift from them. The test should instead read the plugin's single parameter table and derive the expected default text from each entry. That way the test tracks the real definitions.

Right now the HostIdentity test walks `expectedParameters`, a separate list that holds each parameter's name, unit and a literal `defaultText`. It compares those against what the host reports through `getName`, `getCurrentValueAsText`, `getText` of the default value, and `getLabel`. The editor's `makeKnob` also takes its own minimum, maximum and step, so range information probably lives in more than one place. I want one table to be the source of truth. The test should iterate `parameterTable` and compute the default text from the entry through `expectedDefaultText`, which likely formats the default value the same way the parameter's text function does. It returns something I wrap in `juce::String` before comparing.

The prefix ordering stays as it is. A VST3 host may append a bypass parameter, so I still assert at least as many parameters as table entries and check only the first ones in order. The unit comparison still trims both sides. Other code has to change as well: the parameter-layout code should build from the table, and `makeKnob` should drop its range arguments and take only its label, slider and attachment slots, caption and parameter ID. The test should pin down that the host-visible default text matches what the table implies, for every entry, so that a formatting change in either place fails loudly.